The code across the project does not follow one layout. Some long expressions wrap early and some run long. Some switch cases put a short return on its own line and others keep it on the case line. Grouped case labels share a line in some places, and using-declarations are out of order. The goal is a consistent, tool-enforced style, so reviews stay on behaviour and contributors stop arguing about whitespace. Code behaviour must not change.

In this file, PackHostInfo computes Need across two lines even though the whole sum fits on one line at the wider column limit the rest of the project already uses. MapLookupError's switch puts each short return on a separate line under its case label. Other switches, such as MapErrno, already write "case X: return Y;" on one line. I am settling on one formatter configuration and reformatting this file to it. Short case bodies join the label, expressions pack up to the column limit, and the sum becomes a single continuation line after the assignment. Hand-editing only the worst spots would drift again, so the formatter has to own the layout.

The preprocessor-guarded cases for EAI_NODATA and EAI_ADDRFAMILY need care. Their labels fall through to a shared NoData return, which must stay on its own line after the #endif. Reordering or merging across the #ifdef blocks would change which codes map where. Every case must keep mapping to the same SocketErrors value, and the Need arithmetic must stay identical. Since nothing semantic moves, the existing tests for lookup error mapping and host-info packing should pass unchanged. The real check is that running the formatter again produces no further changes.